Grouping lines by a key rule (case or width folds, fields) for dedupe and count is slower and hungrier than it needs to be. Today every line's key is first written out into a second text, one key per line, and only then run through the duplicate commands' line table. On large inputs that means holding a second copy of the text and making all the keys on one thread. The line table should be able to tell lines apart by their keys directly, without a full key text, and those keys should be hashable on several threads ahead of the scan.

The distinct-line table hashes each line's own code units: HashOf feeds the body, or the whole line with its break, to seeded XXH3 through the file-local HashKey, and SameKey compares raw units when the tag bits in a slot match. So the keyed-lines code has to build a separate text of keys, one per line, and run that text through the table instead of the real lines. What I want is for the table to call out to something that turns a body into key bytes. It then hashes those bytes, and on a tag match it compares the made keys rather than the units.

I plan a small abstract interface in the header that writes a body's key into a caller-supplied std::string scratch and returns its length. I also add a constructor that takes one. That constructor delegates to the existing one with kkBody and FreshSeed(), because a key is made from a body. Then it stores the maker pointer. I considered keeping each line's key alongside its slot, but that just moves the key text into the table. Only lines whose hashes share a slot's bits ever need comparing, so SameMadeKey remakes both keys on demand. It recovers the known line's body from its offset with LineScan::LineAt and BodyLength. It needs two scratch buffers, FKnownKey and FKey, because both keys must be alive for the memcmp. It compares sizes first.

Hashing splits into HashOfBytes, which is const and holds the test hook and the XXH3 call, and HashOf, which goes through the maker when there is one. Writing into FKey makes HashOf non-const, and HashAt follows, since growth probably rehashes through it. HashKey loses its only caller, so I fold it into HashOfBytes. FTestHash still applies to made keys. That matters, because a constant test hash is how a test forces every line through SameMadeKey.

For the parallel part, the header exposes HashOfKey, which is const and depends only on FSeed and the hook, so threads can make and hash keys themselves. TakeHashes hands the vector in. In ScanWith the batch fill reads Given[LineCount + N] instead of hashing the line. This is the edge I worry about most. The given hashes have to be exactly what HashOf with the maker would produce, or a rehash through HashAt will place lines in different homes than the scan did. Both paths end in HashOfBytes over the same key bytes with the same seed, so they agree as long as the caller makes keys with the same maker. There must also be one hash per line in line order. I need to check that LineCount counts the lines before the current batch at the moment Fill runs, so the index is right.

The maker branch in HashOf and in FindOrAdd is marked unlikely or is a plain pointer test, so the plain path keeps its cost. FKey's contents after a HashOf call get overwritten by SameMadeKey's own FKey use, but nothing reads them in between. The maker must outlive the table, as the header states. The keyed-lines code then drops its key text and group struct, becomes a maker for both char and char16_t, and returns keys through Room into the scratch. That part is separate work, along with its UTF-8 well-formedness handling.

Tests should pin down several things. Grouping with a maker must match grouping on an explicit key text. A constant test hash must still separate distinct keys and join equal ones through SameMadeKey. Hashes passed to TakeHashes, computed with HashOfKey, must give the same numbering as letting the scan hash. Growth past the first table size with a maker must keep numbers stable.